The emulator rendition of a stereo 360° movie (top-bottom or left-right, marked by boxes or XMP) carries both eyes stacked in one picture. The rendition should carry only the eye the viewers show, and the picture should be no larger than the emulator decodes on every machine. For that, the media module's conversion has to accept a crop and a scale.

Today the table the module exports has convertMovie taking only a ConversionRequest and a ConversionProgress, and the loader's ConvertMovie wrapper forwards just those two. There is no way to tell the module to crop or scale the picture. The FLV rendition either repackages the F4V untouched or hands the whole stacked picture to the module. I am changing the shape of a function pointer in the exported table, so I have to raise FunctionsRevision from 3 to 4. Probably the loader compares that revision to refuse an older module whose convertMovie would be called with the wrong arguments. The module side must implement the new third parameter, a media::PictureChange.

I give the wrapper's PictureChange parameter a default of {}, so existing callers keep working and an empty change means the picture is untouched. That is better than adding a second table entry. The rendition code fills in the crop and size only when the fitted eye differs from the track. A test should publish top-bottom and left-right movies and check that the output is 320x160 h264, with sound only where the input had it.